When the debugger brings a Zeltra core out of idle mode with Run, Halt or Step, the idle bit in PCON stays set. Any program that later writes PCON back to itself then drops straight into idle again. Leaving idle should clear that bit, as the hardware does.

Run, Halt and Step all wake the core only by setting core_.idle to false. The PCON SFR at core_.sfr[Mcs51::PCON - 0x80] still has bit 0 set, because that is the write that put the core into idle. Real hardware clears that bit on exit. Code that does a read-modify-write of PCON, or copies it onto itself, re-arms idle by accident and stalls. I want one helper that all three entry points call. It clears bit 0 only when core_.idle is currently true, so a PCON value the user set while the core was not idle is left alone. Step still sets core_.idle to false after ExecuteOne, and I leave that as it is. Done this way, the three entry points cannot drift apart. The helper also needs a declaration in the class header.

The test should idle the core, halt it, and check that PCON bit 0 reads zero. It should then load a short program that starts by moving PCON to itself and then stores a marker in iram 0x31. After Run and a short RunUntil, the marker must be 2, which shows the core did not idle again.